When a program writes to the console for a long stretch without reading keys, Ctrl-Break and typed keys sit unseen until it next waits, so the program can't be stopped mid-output. A break pressed during output should stop the program at its next output, echoing ^C.

Today con_write calls check_break() and then console_put_text(). The keyboard buffer only gets filled when the host pumps or idles, which happens when the program waits or reads keys. A program that just writes never gives the host a chance to read input, so Ctrl-Break can't reach the buffer and check_break never sees it. Doing a full pump per write would be wrong, because pump carries out script lines. So I want a lighter host hook, keyboard_interrupt. It defaults to doing nothing, and its job is to put any pending keys into the buffer, the way the hardware interrupt did. I'll call it after each write. If it returns an exit code, con_write calls program_exit. The terminal host throttles its reads to every kInterruptIntervalMs milliseconds and returns 128 plus the signal number when a signal has come in.

FakeHost needs an on_interrupt callback so a test can press Ctrl-Break during a given write. The test pins the timing. The break arrives while the second write runs. "zwei " still prints, then the next con_write's check_break stops the program with exit code 255, showing "eins zwei ^C". "drei" is never written.